On the Circular Patterns page of Define > Longitudinal Reinforcement, a refused Add or Modify is supposed to leave the list as it was, but it does not. On the sample beam, Add with empty fields stores "Untitled", a circle of no bars. If I then type 2050 and press Add or Modify, both are refused for lack of room. After OK, though, Untitled is no longer the empty pattern it was. The section I get should be exactly the one I would get without the refused attempts, with Untitled stored as a circle of no bars (one layer).

The room check in TLongPage::CheckPatternRoom counts the layers already used. For the circles it calls CircularLayerCount(), which runs CircularPatternLayers on every stored entry. That function writes 3 into values[0] whenever the bar count is zero, because that is how an empty circle is laid out. TGen_Circ::CheckEntrySize also calls it on the entry being replaced. So merely checking whether a typed pattern fits changes stored entries: Untitled silently becomes a three-bar circle even though the Add or Modify is refused. The counts themselves come out right. An empty circle is laid out as 3 bars, which is 2 layers, so the messages say room for 995, or 997 when Modify gives back Untitled's own 2, against 1029 needed for 2050 bars. Only the side effect is wrong.

I'll split the layout out of CircularPatternLayers into a const CircularLayout. It treats zero bars as three without storing anything, and CircularPatternLayers will still write the default before calling it. CircularLayerCount gets a flag to choose between the two. CheckPatternRoom and CheckEntrySize will use the non-writing layout, so a refusal touches no entry. TGen_Lon::UpdateCapacity keeps passing true and so keeps the default-writing behaviour it already had. That call site is not a refusal path, and I'd rather not change what capacity setting does to entries in the same stroke. The other pages' UpdateCapacity callers probably need the same explicit choice, so I'll check each one.

The test opens the sample and follows the road twice: once plain, and once with the two refused 2050 attempts and their exact messages. It compares the final longitudinal layers. The plain road should give 4 layers, and both roads must match. The empty bar designation triggers a catalogue lookup whose list is cancelled, and the refused road also answers "Keep Changes?" No, so the UI script has to expect both.